The helper that gives compacted items distinct ids is named `one_id_per_item`. That name suggests each item ends up with one id, when its real job is to stop two different items from sharing an id. It should get a name that says what it guarantees, so readers of the compaction path understand it without studying the body.

The function looks at the items after the history's items and the request's own items are joined into `compacted` in `handle_compact_response`. It groups items by id in the `forms` map. When a later item carries the same id but a different form, it gives that item a fresh id. An exact copy keeps its id. So the real promise is that different items never share an id. The name `one_id_per_item` says something else: that each item gets one id. No item carries more than one id, so the name is misleading. Renaming it to `distinct_item_ids` names the outcome the output needs, since the output names each of its items by a single id.

This is only a rename, so behaviour stays the same. The body stays as it is, and the comment above it already describes the duplicate-id case. The call site in `handle_compact_response` has to change too. I should search the project for any other caller or declaration, probably in a header or tests, and update those. Existing tests should pass unchanged.